The build and duplicate node libraries exist in the project, but this executable never registers them at startup. Their nodes are unavailable in the tool even though the code ships. Both libraries should be registered alongside the core layouts and the standard library so their nodes can be used.

Today main installs the Qt runtime, then calls pakomo::registerCoreLayouts and pakomo::register_standard, and then assembles the command line from argv. Anything not registered in that sequence probably stays invisible to the runtime. The build and duplicate libraries have their own registration entry points, register_build_library and register_duplicate_library, declared in nv_build.h and nv_duplicate.h. Nothing here includes those headers or calls those functions, so the libraries never reach the registry.

The simplest fix keeps the existing pattern. I include the two headers and call both register functions right after register_standard, before the command line is parsed, so they are in place before any command runs. Ordering may matter if either library depends on standard types, so placing them after the standard registration is the safer choice. I still need to check that the build links these libraries into this target. A test should confirm that nodes from both libraries are resolvable after startup.